If Loop is stopped while a read is still outstanding and Loop is then called again on the same connection, a second async_read gets started while the first is still pending. Beast allows only one read at a time. The second call should fail immediately with a clear error rather than reading concurrently.

Each iteration of Conn::Loop posts a lambda to the io thread. That lambda clears rbuf and calls ws->async_read, and the completion fills a ReadSlot that the caller waits on. When the stop token fires, the loop returns, but the async_read it started is never cancelled, so it stays pending on the io thread. A later Loop on the same Conn would call async_read again, and Beast forbids two concurrent reads. It would also clear rbuf while the first read may still be writing into it.

I am adding a plain bool, read_pending, to Impl. It needs no lock because only the io thread touches it. It is set before async_read and cleared at the start of the completion. If the posted lambda finds it already set, it fills the slot right away with net::error::already_started, so the new loop exits with that error. I am not cancelling the old read, because that would tear down the read state. The header should state the one-loop-per-connection rule. A test should stop one loop and check that a second Loop fails immediately.